In the item fit window, when I sort the list (say by S-X² largest first, or by simulated p) and then use "Save as CSV" from the popup menu, the file still comes out in plain item order. The copied table follows the sort, so the two disagree. The saved CSV should list the items in the order the window shows them, and each simulated p-value should stay with its own item.

Right now WriteItemFitCsv walks fit.items from the first index to the last. FormatItemFitCsv just wraps it. So the dialog's context menu always hands over the CSV in record order, even though the table text it copies follows the sorted rows. The table already keeps the record of each row in m_order. RecordAt reads it one row at a time, and I'll expose the whole vector through an Order() accessor. I'll give WriteItemFitCsv and FormatItemFitCsv an optional pointer to that order, defaulting to null in the header, so the CLI and the other callers keep record order. The loop then runs over rows and maps each row to its record index k. The item, the simulated value indexed by k, and the name all follow from k, so the p_mc value stays with its item. I prefer this to building a reordered copy of ItemFit in the dialog: it avoids copying a possibly large table and keeps the simulated vector aligned. The pairs writer needs the same treatment, along with CItemFitDlg::OnContextMenu. A test should sort by S-X² descending and by simulated p descending, then check that the saved file equals the CSV of the items listed in that order, p_mc included.